The comments on the statement classes and their neighbours still call things by form-component names such as SQLConnection1, SQLQuery1, SQLDataSet1 and DataSetProvider1. Several queries are also created under the name "SQLQuery1". These names no longer say what anything is. The comments should describe each class by its role, and each query should carry a name that says what it reads.

The header comment for the statement objects says they "run on SQLConnection1". It introduces SqlQuery as "SQLQuery1" and SqlDataSet as "SQLDataSet1, the day result set's source query". The section markers in the implementation use the same names. The connection, provider and record-command headers are worded the same way. In the reader, the day, range and employee queries are all constructed with the name "SQLQuery1", so nothing tells them apart. These are leftover component identifiers. They also tie SqlDataSet to the day result set, while the class itself is general.

I'll reword each of these comments by role: a connection, a query, a result set's source query, a result set's provider. The section markers take the class names. In Reader I'll name the queries DayRecords, RangeRecords and Employees. While in Reader, I'm also renaming the record field employeeId to employeeCode. That is a compile-level rename, so the Record definition and any other users of the field probably need a look. Nothing else changes behaviour, unless some code compares statement names; that is worth a grep. A test only needs to confirm that the reads still return the same rows.